The fuzz harness has two gaps. First, it never checks what happens when an output argument is the same object as an input of its type. A function that misbehaves when called in place, for example by silently producing different results, goes undetected. Second, it does not exercise caller-chosen sizes near 2^31 - 1. Under libFuzzer's malloc limit, such a size should be refused with a clear error, not allocated. We want the fuzzer to drive both cases, and a mismatch or an oversized allocation should be reported as a finding.

Right now the table's RunOne sets the input cap, builds a fingerprint and calls the row inside a try that catches ELumexError. Nothing knows which row is running, and no argument can share storage with another. The argument wrappers in the header gain an alias pointer, a Target and a CopyFrom, and a RunAliased path runs a call that asks for aliasing twice, once with distinct objects and once aliased. This file needs the glue those templates call into. AliasChoice reads one byte: byte % 4 == 3 selects pair byte / 4, and any other value means no aliasing. AliasMismatch prints the row and the detail, then aborts unless a handler is installed. CurrentRow, set in RunOne before the call, lets that message name the row.

I also want a test hook. A global override (SetAliasOverride) skips the byte when it is not -1: a non-negative value forces that pair, and any other negative value forces no aliasing, so a unit test can pin down the choice. Installing a handler lets a test observe mismatches instead of dying. I keep both in atomics because tests may set them from another thread. CurrentRow is thread_local, so concurrent runs don't clobber each other's row name.

For the huge sizes, the core now raises "too large" past AllocationLimit(). By default that limit follows available memory, which can exceed libFuzzer's 2 GB rss limit. Setting it to 1 GiB during static initialisation means a refused size is a clean ELumexError, and any allocation that slips through is a real finding. Tests should check three things. A mismatching aliased call reaches the handler with the row name. Forcing any negative value other than -1 reads no byte. Every HugeSizes case raises rather than allocating.